The main window's File and Help menus have no keyboard shortcuts. New Queue, Open Queue, Save Queue, Save Queue As and Help can only be reached with the mouse or through menu accelerators. Users expect the usual desktop keys to work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. They should show next to the menu captions and work from anywhere in the main window. The other menu entries, such as Advanced, Options and Technical Support, keep working as they do now, without shortcuts.

The command table builds the menus through a small helper, menuEntry. It adds an action with the caption to the given menu and sets its object name. The File menu gets New, Open, Save and Save As, then a separator, then Advanced and Options. The Help menu gets Help, a separator, then Technical Support. No action gets a shortcut. QAction only shows and answers a key sequence if one is set on it, so the keys do nothing today.

I could set the shortcuts on each action after menuEntry returns, but that repeats the action name at every call site. It also splits how an entry is defined. I would rather give menuEntry an optional trailing QKeySequence argument that defaults to empty and is passed straight to setShortcut. Entries with no shortcut call it exactly as they do now. Setting an empty sequence leaves them with no shortcut, which is the same as not calling setShortcut at all. The file needs the QKeySequence include. I build the sequences from Qt::CTRL combined with the keys rather than from QKeySequence::StandardKey values. That keeps the bindings explicit and matches what the task asks for, though StandardKey would be the natural choice if per-platform keys were wanted later. Help gets plain Qt::Key_F1.

There are a few edge cases. Ctrl+S and Ctrl+Shift+S must stay separate bindings, and combining Qt::SHIFT into the sequence does that. The menu captions already use mnemonics, such as S in Save Queue and Q in Save Queue As. Those are Alt-based, so they do not clash with the Ctrl keys. A child widget that handles Ctrl+S or F1 itself might swallow the key. Whether any view or dialog hosted by the main window binds these keys still needs a look. A toolbar action that duplicates a menu command with the same shortcut would make Qt report the shortcut as ambiguous. The toolbar buttons built by toolButton currently set no shortcut as far as this file goes, and I am not giving them any.

A test should build the command table on a QMainWindow. It should then check that mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuHelpHelp carry exactly Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. It should also check that entries like mnuFileAdvanced, mnuFileOptions and mnuHelpSupport have empty shortcuts. Ideally it also sends the key to the window and asserts that the matching action's triggered signal fires.